When a USB stick formatted as exFAT is mounted through FUSE, the kernel only knows it as "fuseblk". The case-folding check therefore reports that names there are case-sensitive. Comparing a directory against such a stick then treats "a.txt" and "A.TXT" as different files and tags files that actually have a twin on the stick. The check should recognise FUSE-mounted file systems that match names without regard to case, such as exFAT, NTFS or a folding overlay. Ordinary directories elsewhere must still count as case-sensitive. The header documentation should describe the new case.

Today FoldsCase first calls statfs on the host directory. It then opens the directory and asks for its flags with FS_IOC_GETFLAGS, returning true if FS_CASEFOLD_FL is set. After that it fstats the descriptor, closes it, and looks through /proc/self/mountinfo so that MountFoldsCase can check the mount's options for "nocase" or "ignorecase". The header says FAT and exFAT always fold, which is probably decided from fs.f_type earlier in the function. A FUSE mount reports the FUSE magic as its type, never carries the folding flag, and has no folding option in its mount entry. So an exFAT stick mounted through FUSE falls through every test and comes out as not folding.

Nothing about a FUSE mount says what its naming rules are. The subtype and options describe the driver, not the rules, and the same driver could be backing a folding or a non-folding store. The only reliable source is the directory itself. For a FUSE mount I will list the directory, take a name containing a letter, swap the case of its ASCII letters, and look that variant up. If a name the listing does not contain still resolves, the file system folds case. I keep the listing on a dup of the descriptor through fdopendir, because closedir closes its descriptor and I still need the original for fstatat. That also means the close of fd has to move: it must stay open through the probe and be closed on each return path.

There are several edge cases. A directory that holds two names each of which is the other with every letter's case swapped cannot fold, so finding such a pair answers false before any lookups. Names without letters swap to themselves and are skipped. If the swapped lookup fails, the answer is false. If no name gets as far as a lookup, for example an empty directory or one with only digit names, there is nothing to learn, and I treat it as not folding. I can't compare inode numbers, because a FUSE driver may hand out a fresh inode for each name it is looked up by. Instead I compare the file type, size and modification time to the nanosecond, and use fstatat with AT_SYMLINK_NOFOLLOW so a symlink is judged as itself. Only the first name that stats is used as the probe. Case swapping is ASCII-only, which covers the common case.

The header comment for FoldsCase should list the FUSE case alongside FAT, the folding flag and the mount options. Callers are probably unaffected, since the signature stays the same.

A test should mount an exFAT image through FUSE under a scratch directory and skip when it can't be mounted. It should write A.TXT on the stick and check that FoldsCase is true there but false on the parent directory. It should then run the compare dialog from a list holding a.txt, b.txt and c.doc against the stick, and confirm that only b.txt and c.doc end up tagged.